Winsock programs that run on this layer cannot put a time limit on a blocking recv or send. Setting SO_RCVTIMEO or SO_SNDTIMEO with setsockopt has no effect, so a receive on an idle connection, or a send to a peer that never reads, hangs forever. The usual Windows behaviour is wanted: the option takes a DWORD in milliseconds, with 0 meaning no limit. getsockopt returns the value that was set, and a blocking call that runs out of time fails with WSAETIMEDOUT. Many clients depend on this to avoid stalling.

Right now the host layer maps each device Option to a level/name pair in host_option. It passes a plain int to setsockopt and getsockopt, except for Linger, which gets a linger struct. There is no Option for the send or receive time limits, and option_of, which turns the guest's level and name into an Option, does not list SO_SNDTIMEO or SO_RCVTIMEO. The guest headers do not define those constants at all. That is why programs cannot set a time limit and why blocking calls never come back.

I plan to add SendTimeout and ReceiveTimeout to the Option enum, with the value in milliseconds and 0 meaning none. I will map them to SOL_SOCKET SO_SNDTIMEO and SO_RCVTIMEO in host_option and in option_of, and define the guest constants 0x1005 and 0x1006. The host kernel expects a timeval, not an int, so these options need their own branch in host_set_option and host_get_option, the same way Linger has one. Setting splits the milliseconds into seconds and microseconds. I treat the value as unsigned so that a large DWORD does not turn negative. Reading puts the timeval back into milliseconds. The host may round the stored time up to its own tick size, so the value read back can be a little larger than the value set. The test should allow for that instead of expecting the exact number.

The harder part is the error code. When a blocking socket with SO_RCVTIMEO or SO_SNDTIMEO runs out of time, the host recv or send returns EAGAIN/EWOULDBLOCK. If I pass that on unchanged, the guest probably sees WSAEWOULDBLOCK, which means something quite different on Windows. I cannot just turn every EAGAIN into a time-out, because non-blocking sockets must still report "would block". So a small helper, fail_transfer, checks O_NONBLOCK with fcntl. Only when the socket is blocking does it change the errno to ETIMEDOUT, and then it calls the usual fail. host_recv and host_send will use this helper. Other failure paths stay as they are. The EINTR retry loops stay the same, so a call interrupted by a signal is still retried and not reported as a time-out.

Edge cases: a value of 0 gives a zeroed timeval, which the host reads as no limit, matching the Windows meaning. The guest-side setsockopt and getsockopt wrappers must still accept a DWORD-sized buffer for these options; I have to check that they do not reject it or treat it differently from an int.

The test should connect a pair of sockets and set a 50 ms receive limit on one end and a send limit on the other. It should read the send limit back and accept anything from 50 up to just under 100 to allow for host rounding. A recv with no data should fail with WSAETIMEDOUT. Then it should send large blocks to a peer that never reads until a send fails, check that it does fail within a bounded number of tries, and that the error is WSAETIMEDOUT.